The lookups for points and group elements take shortcuts that skip the binary search when a nearby stored entry looks like an obvious match. Far out in a tiling, rounding leaves near ties, and the tolerant comparisons are not transitive. There a binary search can miss an entry equal to what it seeks, while the shortcut still returns that entry. Tables then come out different from those the plain search builds, which undermines the rule that every table follows one probe sequence. Lookups must give the binary search's answer in every case. The walks round polygons should also get faster without changing a single bit of their results.

Today `veryClose` carries a promise in its comment. If a grid shows exactly one entry of a table equal to q, and that entry lies within 1e-12 relative of q in every component, then the binary search returns that entry. `veryCloseM` makes the same promise for matrices, and the pass code uses it through `nearlyStored` and a `NearHash` over the group table. That code also skips the data-table search when a near entry turns up. The promise is false wherever the tolerant comparison has near ties. The search may never reach an entry even when it looks for that entry's own key. A point almost identical to it follows the same path, so that search misses too. The shortcut therefore answers "found" where the real search would say "absent" and insert. The result is a table that depends on which path ran.

I am not dropping the shortcut for points. I am making it conditional. An entry should count only if a search for its own key actually finds it. Then the 1e-12 argument holds: q takes the same path as that key and lands on the same entry. If the grid shows no equal entry, the search finds none, as before. I will state that condition in the comment on `veryClose`. `Searchable::prepare` can work out per entry whether it is findable, at the cost of one search per record. That only happens once per table. For matrices in a pass I see no cheap way to get the same guarantee, since the group table grows during the pass. So I am removing that fast path and `veryCloseM` with it. Every insert then goes through `splitSearch`. `lookupMatrix` already does exactly that.

There are edge cases. With an empty table there is nothing to check, so the findable test must guard `count > 0`. When the grid cannot answer, we must fall back to `search`, and we already do.

For the polygon walks I am adding `dotPInline` and `dotMInline`. They are meant as copies of `dotP` and `dotM`, term for term and in the same order. That should give the same bits, but I still need to compare them against the out-of-line versions to confirm it. The sign product has to be carried over too. The `<algorithm>` include is probably for the `std::fill` and `std::copy` that the member collection uses. Tests should pin down a few things. Tables built with the shortcuts must equal tables built by pure binary search, including far-out regions with near ties. An entry that its own key cannot find must never be returned by the fast path. And the inline products must match `dotP` and `dotM` exactly.